The Ruffle e2e harness tells a test about errors, warnings, console lines, screenshots, clicks, navigations and popups. It does not tell it what the movie printed with trace. Tests therefore cannot check a movie's logic or timing from its own output. The harness should report each trace line together with the movie time at which it was printed, and it should make finding a given line easy. The times have to hold steady across machine load and when stream sound plays, because otherwise timing assertions would be flaky. The header comments should also say plainly that all the times are movie time.

Today RuffleResult carries Errors, Warnings, Console, Shots, Navigations, Popups and Requests, all filled from the driver's JSON. Trace output is missing, and it is the most direct way a movie can say "I reached frame 3". I can read the Console lines, but they mix in Ruffle's own messages and browser noise. A typed list of traces keeps tests free of string filtering. I am adding a small struct with Text and AtMs, a Traces vector kept in the order the movie printed the lines, and a lookup that returns the first exact match or null. A pointer lets a test check both that a line exists and where it sits. Describe() should list the traces too, so that failing assertions show them. The driver itself probably needs work to capture traces and emit a "traces" array, and that still needs a look.

Timing is the deeper part. The page runs on a virtual clock the driver advances, so RunMs, ShotsAt and trace times are all movie time, not wall time. I am updating the comments to match: RunMs counts movie time, and frame N shows from N/fps on rather than "about". LoadTimeoutMs, by contrast, stays real time, because loading happens before the clock is in play. Traces printed while loading get negative AtMs, and the comment should state that so nobody is surprised. Stream sound matters here: Ruffle paces those movies by the audio clock, so the header should promise the same frame at a given time even then.

A consequence is that movie time can run slower than real time on a busy machine. The process timeout derived from RunMs and LoadTimeoutMs is then too tight. I am giving it more room, scaling RunMs by four and raising the fixed slack from 90 to 120 seconds. That is cheaper than having CI flake.

The test should build a movie in our own SWF writer that traces one line per frame at 4 fps, eight frames, stopping on the last. It runs twice, silent and with uncompressed 16-bit mono stream sound at 11025 Hz, with a block per frame. It should pin that exactly eight traces arrive in order with the right texts. Consecutive lines should be about 250 ms apart, give or take 50, since Ruffle ticks on 16 ms animation frames. The whole span should be about 1750 ms, and the lookup should return the address of the third element for "frame 3".